The parallel contraction-hierarchy builder decides each batch's shortcuts by treating every node in the batch as already contracted. No batch node can then serve as a witness for another, so it probably adds more shortcuts than contracting the same nodes one at a time would. The result should stay exact and move closer to sequential contraction in batch order: a batch node's witness searches should skip only the batch nodes ordered before it. This has to work while searches run concurrently on shared data, and it must not slow down the sequential builder.

Right now `witness_search` and `many_search` are templated on one `Detached` flag. When relaxing an arc they skip `y` if it equals `avoid`, or if `!Detached && contracted[y]`. The public entry points `has_witness`, `witness_many`, `witness_pairs_of_in_entry` and `contraction_priority` all take a trailing `bool detached` and pick an instantiation from it. So a search can be told to close only `avoid` and the flagged nodes. There is no way to close a set of nodes that are not flagged.

For batches I want the node at position i to avoid the batch nodes at positions below i and nothing else. A witness found that way is still a real path when the nodes are contracted one after another in batch order. Arcs are never removed and batch nodes are not adjacent, so exactness holds. Letting every batch node witness for every other is not enough, because two nodes could each rely on a path through the other. Toggling `contracted` per search is ruled out, since the searches run on worker threads over one shared graph. A per-workspace closed bitmap would need filling and clearing for every batch node. A rank array shared read-only across threads, plus a threshold per search, costs one load and one compare per arc and needs no per-search setup.

I will bundle this into a small scope value: `detached`, a `rank` pointer and `below`. It replaces the bool in every signature, and its default `{}` keeps the old default behaviour of testing flags with no rank. The per-arc test goes into a small functor that is templated on both `Detached` and `Ranked`. Then the four combinations compile to tight loops, and the sequential builder, which never sets `rank`, pays nothing extra. The dispatch checks `scope.rank != nullptr` and then `scope.detached`. The unsure-target fallback inside `many_search` has to call `witness_search` with the same template arguments and the same scope, or a re-checked query would see a different graph.

Other call sites need updating too. `build_ch_sequential` currently passes `true` in four places: the initial priorities, the priority-limit pairs, and the two `witness_many` calls at the contraction limit. It will build one scope with `detached = true` and pass that instead. The parallel builder has to fill a rank array and pass `below` per batch node, and that still needs a look on its side. `witness_pairs_of_in_entry` still filters out-entries on `contracted[w]` directly. That is fine, because it is about which pairs exist, not about which nodes a search may enter.

Edge cases follow from the strict `rank[y] < below` test. Nodes outside the batch must carry a rank no smaller than any `below` in use, probably the maximum value, or they would be closed wrongly. A node whose rank equals `below` stays open, and that is the node itself, which is `avoid` anyway. The check against `avoid` still comes first. With `Detached` false, a flagged node stays closed whatever its rank. The functor captures `g.contracted.data()` even when `Detached` is true, but it never reads through it in that case.

Tests should pin down a few things. First, a two-node batch where each node's only short alternative runs through the other: the builder must keep distances equal to plain Dijkstra on the input. Second, `has_witness` with a rank array, where a path through a node ranked below `below` is rejected and a path through one ranked at or above it is accepted. Third, `witness_many` must give the same answers as repeated `has_witness` under a ranked scope, including queries that go through the unsure fallback. Fourth, sequential builds should produce the same shortcuts as before.